Looking up a product's last selling price on a delivery note gets slower as the number of notes grows, because the query ends up reading every note. The lookup should stay cheap however many notes exist. It should still return the most recent price for that name and model, restricted to a customer when one is given.

LastPriceSql currently queries the detail view shdmxst, filtering on spmc and xhgg and optionally on wldw, and takes the first row ordered by ywrq desc, lsh desc. Through the view, the engine starts from the notes and joins their lines, so every note gets read before the product filter narrows anything. I want the lines table, shdcb, to drive instead. That lets the product's lines be found through IX_SHDCB_SPMC_XHGG, and each matching line then reaches its note, shdzb, by the lsh key. A plain inner join leaves the optimizer free to start from the notes again. Writing it as shdcb left join shdzb fixes the order, with the lines first.

The columns then need qualifying. dj, spmc and xhgg belong to c, while wldw, ywrq and lsh belong to z. A line whose note is missing would still come through the left join with null date fields. The wldw filter on z drops such a line whenever a customer is given, but without a customer it could still be returned. Where nulls sort under desc on this engine, and so whether such a line could come first, still needs a look. A test should confirm that the newest note's price wins and that the customer filter is still applied.